isMacroFileName currently accepts "xml" in any letter case, so names like "b.XML" count as macro files. Only a lowercase ".xml" suffix should be recognised, so that macro file detection is exact. The tests should reflect this, including paths with dots in directory names.

Right now isMacroFileName takes QFileInfo(path).suffix() and compares it to "xml" with Qt::CaseInsensitive. That means "b.XML" and "b.Xml" are accepted as macro files. The intent is that only the lowercase spelling qualifies. The simplest fix is a plain case-sensitive equality against QLatin1String("xml"). I keep using suffix() and do not switch to a raw endsWith check on the string. suffix() already takes only the part after the last dot of the file name. That gives the right answer for "/a.b/show.final.xml", where the directory name has a dot and the base name has several, and it rejects the bare name "xml".

The existing test asserts that "b.XML" is accepted, so that assertion has to flip. I'll also add "b.Xml" so mixed case is covered and not just all-caps. Then I'll add "/a.b/show.final.xml" to pin down that a dotted directory and a multi-dot file name still match. The checks for "c.txt" and "xml" stay as they are. Callers that relied on uppercase names being picked up probably need a look, since such files will no longer be detected.